The path_mask_cmp benchmarks that compare two library builds (and ours against fnmatch) measure allocator placement as much as the calls themselves. Each converted name lives in its own heap string, so one side's names can end up scattered and pay extra cache misses. I want both sides to walk names laid out the same way, as a directory listing would hold them.

Today mask_rows converts every name with utf16_of into a vector of text, one heap allocation per name, and then times before.path_mask_cmp against after.path_mask_cmp over name.c_str(). Where those strings land depends on whatever else was allocated while they were built. The names can be spread over several times the memory they need, so the timed loop partly measures cache misses rather than the comparison. The fnmatch comparison in name_rows has the same issue, with the narrow std::string names on its side.

I'll add a shared helper, packed_texts, that copies every text back to back into one buffer, each followed by its terminator, and keeps a pointer to the start of each. Then a name's position depends only on the lengths of the names before it. The buffer must not be copied or moved, because the pointers point into it. So I'll delete copying and build it in place as a const local.

mask_rows then iterates const velmora_char pointers. wide.size() still supplies the count passed to time_pair. name_rows needs a packed narrow set as well, so fnmatch gets the same layout.

The agreement check, which compares the two libraries' answers, should still pass unchanged.